The block cache for reading files has its "which cached block holds this position" check written out twice: once inside the block-fetching helper and again, copied, inside the main read loop. The copies have already drifted apart in small ways. Looking up a cached block should live in one place, separate from reading a new block. Read results must stay exactly the same.

Today `BlockAt` does two jobs. It first scans `head_` and `other_` for a block with nonzero `Length` whose range covers the position. If none does, it reads a fresh block into `head_` when the position is 0 and into `other_` otherwise. `Read` needs to know whether a cached block exists before deciding anything, because a miss with at least `kBlockSize` bytes still wanted goes straight to `ReadAt` and skips the cache. So `Read` carries its own copy of the scan. That copy does not stop at the first match, so it prefers `other_` where `BlockAt` prefers `head_`. Both blocks hold bytes from the same file, so this probably makes no difference to what gets copied, but it shows the copies drifting apart.

I'm splitting the helper in two. `CachedBlockAt` is a const lookup that returns nullptr on a miss. `ReadBlockAt` only fills the chosen block. `Read` calls the lookup once and calls the reader only on a miss. The header comments change to match: the reader's block starts at the given position. I'm also writing the block-size constants as `std::size_t{16} * 1024` so the arithmetic is done in `size_t`, probably to quiet a narrowing-multiplication warning. Tests should pin down the existing behaviour. Reads that cross block boundaries should return the right bytes. Position 0 should land in the head block. Large uncached reads should bypass the cache. Reading at end of file should stop cleanly.